Each settings page's fields are copied by hand, field by field, in several places: between the frame set and the settings record in both directions, and again between each page and the record. Adding or renaming a setting means editing every copy, and a missed line quietly loses a value. Some copies even use different names for the same value (DBConst0 and DBConst1 versus the DBConst array). The controller also writes frame-set members the drawing pass reads, without any check that no pass is running. I want each page's settings to move as one unit, and every such write to be checked.

Today GetSettings fills SettingData from the frame set one member at a time, covering wave display flags, the FFT scale and dB constants, the colours, the FFT detail values, the wavelet, 3-D and transfer-function values. SetSettings then copies the same fifty-odd members back in a different order. The settings pages CFFTDetail and CFFTParam keep their own copies of those fields and shuttle them to and from SettingData in LoadSettings and SaveSettings. EditSettings also writes m_frames.m_nFrameKind straight through a plain int pointer when it replaces 3-D or map panes whose block is too long.

The real problem is the duplication. Each page's values are declared in at least three places, and each is copied by hand in at least four. The names have also drifted: the page holds DBConst0 and DBConst1 while the frame set holds DBConst[0] and DBConst[1]. A second problem is that the file header says the drawing pass reads these members without a lock. Nothing stops the controller from writing them mid-pass.

The structure already suggests the fix. I would give each settings page one group struct, such as WaveDspSettings, ColorSettings, FFTParamSettings, FFTDetailSettings, WaveletSettings, FFT3DSpecSettings and TranFuncSettings. The frame set, SettingData and the page class all derive from it, so the fields keep their names for existing readers. Copying becomes a single slice assignment through GroupOf<G>. On the frame set side, writes go through a templated SetGroup. It static_asserts that the group is a base and asserts it is not called while a pass is drawing. I prefer this to a reflection table or a macro field list, because plain base subobjects keep every reader working unchanged. The values that are not a flat copy stay outside the groups and get their own setters: the zoom-indexed wave and frequency ranges, the header font and the overlay colours. In EditSettings the pointer becomes const, and the pane change goes through SetFrameKind.

Several edge cases need care. SetWaveFit used to apply WaveFitFlg. Now the flag arrives as part of the group assignment, so I have to check whether SetWaveFit did anything beyond storing the flag. SetWaveRange still reads d.WaveFitFlg right after. SetFreqRange receives m_nFreqZoomDepth rather than ZoomIndex of it, so it must apply the index mapping itself, and I need to confirm that. The assignment order of steps 4 to 7 stays as it was. The pages' sentinel -1 values for the unchosen radios (nAverage, XDsp, Graph) can't live in shared default initializers, so the page constructors set them.

Some other code has to move with this. CFFTDetail::OnDefault resets by assigning FFTDetailSettings{}, which only works if the group's default initializers are the profile defaults the old code set by hand: all four hold flags 1, both hold times 10, WinFunc, Zero and PeakPick 0, PeakLevel 20, NoOfPeak 10, nAverage 0, nNoOfAve 8, HarmonicCursor 0, HarmonicTime 5. CFFTParam's fields bind to DBConst[0] and DBConst[1], so SettingData's old DBConst0 and DBConst1 names go away. Their profile keys probably need a look. Other pages and any other writers of frame-set members need the same treatment.

A test should check that SetSettings after GetSettings leaves every group member unchanged, including both dB constants, and likewise for LoadSettings followed by SaveSettings on each page. Each page's OnDefault should produce exactly the old default values. Calling SetGroup during a drawing pass should trip the assertion. The EditSettings pane replacement should still change a long-block 3-D or map pane to Power when the other pane is a waveform and to Wave otherwise.